An MP3 that was cut short after its LAME/Info tag was written reports, and loops at, the length its tag claims instead of where its data actually ends. A track should play and loop at its real end, report that real length through frameCount and the load log, and warn when the tag disagrees. The length must still load promptly for large files.

Today the header comment says that LoadMusicStream converts rate and channels, and that a looping track restarts seamlessly with encoder delay and padding cut when a LAME/Info tag is present. Trusting the tag's frame count means a truncated file loops at a point past its data, and frameCount is wrong. I want the length to come from how long the file really is, so I'm putting that work in its own unit, mp3_length.cpp behind mp3_length.h, next to mp3_decoder.cpp. The audio file list in the layout comment has to name it. The public comment also has to say that the length is logged and given by frameCount, that a cut file warns with the tag's length beside it, and that an untagged file's length is found by walking frames.

Walking every frame on a big file takes too long at load time. I would rather cap the walk than always pay for it. Past 16 MiB the length is an estimate and the log marks it "about". Tests should pin down three things: a cut file loops at its data end and warns; an untagged file gets the walked length; a file over 16 MiB logs "about".